Every delta refresh today needs the full manifest, so each poll re-examines every stored file even when the caller already knows that only one or two files changed or disappeared. Callers that watch their files should be able to pass just the changed entries plus the paths they know were deleted, with the rest of the state left alone. The cost of a refresh should then track what changed, not the total number of files. The reported whole-state figures (malformed count, resets, files still pending) must stay those of every stored file. A caller's first delta from a new, empty engine should also come back as a reset.

Today `refresh_delta` goes through `update_state`, which calls `plan` on the whole manifest. `plan` compares each entry with its stored state, retires states whose paths are gone, turns everything else that is not unchanged into a job, and fills a local `StateSums`. If `plan` reports the sums are not exact, or if a merge displaces a state (where `sums_exact` gets set to false), the sums are rebuilt by walking every state with `files.for_each`. So every refresh costs at least one pass over all files. A caller that tracks its own files has no means of saying "only these changed."

I am adding an optional `removed` list to both `refresh_delta` overloads and passing it down to `update_state`. When it is present, a new partial planner handles the call. It releases the state of each removed path that the table actually holds and skips paths it does not know. Every manifest entry with no slot becomes a fresh job. Every entry whose stored state is not unchanged becomes a job that carries that state. Then it purges the table. Stored states that are not named are never visited. If a path is listed twice, the second lookup finds the slot already released, so it becomes a job of its own, the same as with a whole manifest. `report.scanned` still counts the entries given, which matches the header's description.

The hard part is the sums. Recomputing them at the end would bring back the full walk. So `StateSums` moves into the engine header and gains a `remove` method, and the engine keeps `sums` plus a `sums_known` flag. The partial path starts from `engine.sums`, or after a load (when `sums_known` is false) from one walk. It subtracts each state it releases. The merge already adds what the jobs produced. The displaced-state branch now subtracts the displaced state while the sums are still exact, instead of giving up exactness. Otherwise every replacement would force the rescan. Every refresh then stores its final sums back into the engine and marks them known, so the whole-manifest path also keeps them current. `remove` is only correct for a state that was added earlier and has not changed since. Each release point has to remove the state before handing it off, which the planner does.

Separately, a new engine at generation 0 with no files currently builds a tracker on a delta call. Every row that arrives would then be listed as added. When the caller holds the current generation, there is no tracker, and the table is empty, I skip building the tracker and do not watch changes. The caller gets the whole selection as a reset, in export order, and the next delta builds the tracker. When a tracker is built, `DeltaTracker::build` has selected every row once, so I call `platform::release_free_heap()` afterwards to return that memory.

Besides this file, the header has to declare the new parameter and document it. The engine gains its sums fields, and `StateSums` with `remove` moves into the engine header. The old file-local struct becomes a small `store_sums` helper that copies the sums into the report.

The tests should decode `malformed`, `pending_files` and the reset counters from every delta. They should compare these against sums computed by walking the whole table, for both full and partial refreshes. The random-steps scenario should sometimes send only the one log it touched, or its removal. The first-step expectation in the appends test flips to a reset, since the engine starts empty.